A JPEG that is cut short or has damage in the middle still opens as a picture today. The decoder paints the missing part grey and only logs a warning, which we swallow, so a broken photo is shown as if it were fine. Such files should be refused with a clear one-line reason that tells a truncated file apart from a damaged one. Some other failures are silent or vague too: a tune that cannot be used says nothing, and a missing or unusable Resources folder gives no reason. Those should say what failed and why. Finally, a failure that may be temporary, such as running out of file handles or memory, should not block a later retry of an unchanged file.

Right now readPicture installs QuietMessages around the decode. It holds back every Qt message raised on the decoding thread and drops it, passing only fatal messages and messages from other threads to the previous handler. When Qt's JPEG plugin hits a truncated or corrupted stream, it warns and still returns a non-null QImage with the unread part filled in grey. The image.isNull() check therefore passes, and a half-grey picture comes back. The only sign of the problem is the warning text, and we discard it.

So the fix is to keep that text instead of dropping it. The quiet handler already runs under stateMutex, so it can append each held-back message to a static vector, and a Heard(start) query can check whether any of them begins with a given phrase. I clear the vector both when a quiet stretch begins and when it ends, so one read never sees another's messages. I match on the start of the message, case-insensitively, because libjpeg's wording continues with byte counts and marker numbers. I'd rather not rely on any image property, since the decoded pixels are plausible by design. After reading a JPEG, "Corrupt JPEG data" or "Premature end of JPEG" means refusal. To split the two cases I look at the raw bytes: if they still end with the EOI marker FF D9 the file is "damaged", otherwise it is "cut short". This check must come before the isNull test, because the image is not null.

The bigger question is what gets remembered. OpenAsPicture currently hands the file's state to noteFailure for every failure, so the file is not decoded again until it changes. That is right for a file that is broken as it stands. It is wrong for failures that come from the moment, such as too many open files, no memory or an I/O error. I'll add failsAsItStands, which names the reasons that last. Those are "not a regular file", anything starting with "larger than ", "cut short", "damaged", "too large an image" and "not a PNG or JPEG picture". For any other reason I pass std::nullopt instead of the state, which probably makes the next open try again. The reason strings produced outside readPicture still need a look, so the list matches exactly what is emitted.

reportOnce should also serve sounds and the Resources folder. It therefore takes a "what" phrase, and its line reads "cannot <what> \"path\": why". Picture reads pass "read the picture", so their wording does not change. OpenAsSound stops forwarding straight to ReadSound. It asks for a reason through the new optional out-parameter and reports "use the tune" when it gets nothing back. ReadSound passes that reason on to ReadSmallRegularFile and sets "not a WAV sound" itself when parsing fails. ApplicationBundleResources currently returns nullptr silently when the child is missing or is not a folder. I'll stat the path myself and keep errno. ENOENT and ENOTDIR become "no such folder", any other error uses strerror, and a path that exists but is not a directory becomes "not a folder". The include list needs algorithm, cerrno, cstring and vector.

For edge cases: Heard is only consulted for the "jpeg" format, so PNG behaviour stays as it was. Messages from another thread during the read are not recorded, which is what I want. A file with no EOI at all is treated as cut short, and noise that leaves the end intact counts as damaged.

The tests should pin down several things. A good JPEG must still open, and half of one must be refused, alongside the existing odd files. A copy with noise in the middle but its original ending must be refused as damaged. The retry-after-change test should still pass with a JPEG that is refused as it stands.